The prefab fireplace pricing checks for a stucco exterior by comparing ExteriorPrimary() against a bare string code, u"5". That magic value is hard to read and easy to get out of sync with other places that use exterior codes. The check should use a shared, named definition of the stucco code, and pricing must stay exactly the same.

In clsHomeData::Fireplace, the prefab branch picks a flue price set from the style (kPrefabFlueLow or kPrefabFlueHigh), adds the flue and the optional external chase, and then adds kPrefabStucco when ExteriorPrimary() equals the literal u"5". Nothing at that spot says that "5" means stucco, and if other code compares exterior codes the same way, the meaning is spread across scattered literals. I'll compare against a named constant, estimate::kStucco, taken from a shared exterior-codes header that I include here. I want one named source for the code rather than a local constant, so other callers can use it too.

The constant has to equal u"5" and have a type that compares with ExteriorPrimary()'s return value the way the literal did. I should probably search for other exterior-code literals and move them over as well. A test should pin down that a prefab fireplace with primary exterior "5" still gets kPrefabStucco and that other codes do not.